Menu items carry a shortcut value, but the only conversion available goes one way: text such as "Ctrl+S" can be parsed into a value, and a value cannot be turned back into readable text. Because of this, a popup menu has nothing to show beside a caption for an item's shortcut. We need the reverse conversion, so that a stored shortcut appears as text like "Shift+Ctrl+O", "F2" or "Del". Whatever text it produces must parse back to the same value.

Right now TMenuItemDescription::TextToShortCut turns text into a 16-bit value: Shift 0x2000, Ctrl 0x4000 and Alt 0x8000 combined with a key code. Letters, digits and F1 to F12 are named by rule. Fifteen keys, such as BkSp, Space and Del, are named through a static table kept inside that function. For the reverse direction both functions need that table and the modifier constants. So I move them into an anonymous namespace and add a static ShortCutToText beside it. That is better than writing a second copy of the names, which could drift from the first. The output order is Shift, Ctrl, Alt, then the key name, which matches what the parser accepts. I return an empty string in these cases: for 0, for a modifier with no key, for key codes that have no name (numeric keypad 1 at 0x61, or F13 at 0x7C), and for values with any bit 8 to 12 set, because no modifier uses those bits and the parser could never produce them.

For tests, I pin specific cases such as 0x4053 → "Ctrl+S", 0xE07B → "Shift+Ctrl+Alt+F12", and each empty case. I also add an exhaustive check over all 65536 values: every non-empty text must parse back to the same value. That check should find exactly 8 modifier combinations × (26 + 10 + 12 + 15) named values. The popup menu view will probably use this function to fill its entries' shortcut text, and its tests should check that.